When the peer sends its goodbye, the codec ends the run from deep inside decoding, through a global hook that the session must install so it can first act on status letters that arrived just before the goodbye. This ties the codec to session logic and ends the run in the middle of a read. What is wanted: the codec only notes that the peer has left and decodes nothing after it. The session then acts on everything already delivered and ends the run with "ZARN data link terminated." at the goodbye level and exit status 0.

Today `control` handles TERMINATE this way: when the codec is in a frame and `codec.rx_pos == 0`, it calls `on_peer_goodbye` if one is set, then calls `link_fail("ZARN data link terminated.", SEND_GOODBYE, NO_PAUSE)`, which never returns. The code calls this from inside `decode_read`, which `link_receive` reaches. The codec therefore ends the process halfway through a buffer, and any later status work depends on a function pointer that the session has to remember to fill in. That pointer is the only reason the session can still see letters delivered before the goodbye, and it is easy to miss.

I want the codec to record the fact and return. In that same case TERMINATE will set `codec.peer_goodbye = 1`, and `restart_frame(0)` still runs. The `decode_read` loop will also stop on that flag, so bytes after the goodbye in the same read are never decoded. `link_receive` will stop pulling more reads once the flag is set. The outer cycle then delivers what came before and calls a plain `link_peer_left` in the failure module, which keeps the same message, level and pause as before. The hook declaration and its definition go away. I could keep a callback and just move where it is called from. But a flag that the caller polls is simpler, and it keeps the noreturn exit out of the decoder. The condition itself stays the same: a TERMINATE seen anywhere else still only restarts the frame.

While I am in this file, every direct write to `serial.want_write` goes through `port_want_write` instead. That covers `write_pending`, `link_transmit`, `codec_flush_pending` and `link_suspend`, and the goodbye and establish code gets the same treatment. Probably the port needs to weigh its own pending wire bytes before deciding to wait for writability. I still need to check that the session cycle actually tests `codec.peer_goodbye` after each receive, since otherwise the flag would leave the link hanging.

The test should set `codec.peer_goodbye` after the peer's "c" status letter. It should then check four things: that the cycle ends with code 0, that `termination.fail_message` is "ZARN data link terminated.", that the termination level is SEND_GOODBYE, and that the letters delivered before the goodbye still appear in `finished()`.